The main-menu test restates too much of the menu table. It pins individual entry labels, positions and shortcut strings for about eight commands. Every wording or reorder of a menu item breaks this test with no real regression behind it. Cut it back so it checks only what matters: the top-level menus, the total item count and a couple of anchor entries.

TopLevelAndLabels already checks the six top-level labels in order. It gathers every command item with Collect and asserts a count of 59, which is the table's 58 plus glTF. It also checks the first and last commands, Show/Hide Files with F1 and Quit with Esc. On top of that it checks that the third Texture entry and the eleventh Animation entry read "&Export...". It checks the exact text of Fixed Light, Center Model, Don't Export Hidden Meshes, Reset View, Play, Slower and Vertices Animation. Those lines only copy the table back. They fail on a harmless relabel and catch nothing the count and the endpoints miss.

I will drop the positional Export checks and the seven middle label checks, and keep the top-level list, the size check and the two anchor items. The count still catches a lost command, and the anchors still prove the tab-separated shortcut format survives. The same trimming runs through other test files: duplicated assertions, dialog list contents and texel-by-texel checks are being cut or merged there. So this fits a wider cleanup, and nothing else needs to change for this file.